The service currently keeps mirkal.ini and mirkal.log together in one home directory. The log, which is the default data location, should be able to live in a different directory from the configuration. That way each file can go where the platform expects it, rather than both being forced into one place.

Right now TMirkalSvc takes a single std::string homeDirectory, which ends in a separator, and stores it in home_. Both mirkal.ini and mirkal.log resolve against it. main computes that string through HomeDirectory(options.home) and passes it through RunOnce and RunService. Because there is one path, the configuration and the default DataPath for the log cannot be separated. I want to replace the string with a ProgramDirectories value, produced by ProgramDirectoriesFor(options.home) from HomeDirectory.h, that carries the two locations separately. I'd rather do this than add a second string parameter next to home: two plain strings of the same type are easy to swap at a call site, and a named struct keeps the rule for deriving them in one place.

Every place in the implementation that builds a path from home_ has to change. The ini lookup should use the config directory, and the default log path the data directory. An explicit DataPath from the ini probably still wins over the default, but I need to check that. I also need to check that each directory still ends in a separator, as home did. Tests should pin which directory each file is read from or written to, and that when options.home is set, the result matches the old single-home behaviour.